CommandError has two factories that do the same job: one takes a string_view of fixed text, the other takes an owned message. Callers mix them for no reason. The wanted outcome is a single way to build a command error, so error sites read the same everywhere and the type stays small.

Today save_settings rejects a running check with CommandError::make(ErrorCode::Busy, kWaitForUpdateText), and, while two or more channels are open, rejects an unoffered channel with make(ErrorCode::Settings, "canal indisponível"). make only copies its string_view into a std::string, so it adds nothing that with_message does not already do. I am dropping make and building every error with with_message. I keep the texts and codes as they are, so the error the page receives should not change. with_message takes a std::string by value, and a std::string_view does not convert to std::string implicitly. So kWaitForUpdateText has to become a constexpr const char*. A literal passed straight in already converts.

The same switch applies to the other call sites: the update check's kCheckRunningText, and play's kNoServerOpen and kNotInstalled. The wire golden test builds its command-error sample with make, so it has to move to with_message too. The existing golden for command-error.json should pin down that the serialized error is unchanged.